A new file must not take its place before its bytes are on the disk. If the power is cut after the move but before the data is written, a received file, the settings or the pad can come back empty or short. Today no test can show that every file is flushed before it is moved into place, because the code calls the system directly. That order should be something a test can watch and check.

Right now CFileHandle::Flush calls FlushFileBuffers directly. CReplacingFile::Commit and KeepBeside call MoveFileExW directly. A test can only look at the folder afterwards, and the folder looks the same whether or not the flush came first, so nothing pins the order down. I want one table of two function pointers, one for the flush and one for the move, with the same signatures as the system calls. A file-scope pointer starts at a constant table of the real calls. SetFileCalls swaps the table, returns the old one, and treats nullptr as "put the system's calls back", so TearDown can undo it. I'm choosing a plain pointer table over an interface or template parameter because it leaves the CFileHandle and CReplacingFile APIs untouched, and every caller, including ReplaceFileContents, goes through it without change. It isn't thread-safe to swap while calls are in flight, but only tests swap it.

Every route that moves a file has to go through the table: Commit, and KeepBeside's loop over names. Otherwise one path goes unchecked. The test should record each flush and move by the file's index number, not its path, since the temp name changes. It should then assert that each move was preceded by a flush of the same file and that something was moved at all. It should also check the case where the flush fails.